When an index is grown purely by single inserts with small rows (m = 4, so m0 is 8), the average layer-0 degree drifts well above m0. On same-sign data it gets to about 1.4·m0. The cause is that a re-pruned row keeps every node it drops until some other way into that node is proven. Inserts should keep every live node reachable and still hold the average layer-0 degree within 1.1·m0. That keeps memory and search cost close to what m promises.

Today reprune_l0 re-selects a full row at m0 and then calls keep_unreached. For each dropped node, it appends the node back onto the row unless the rows of the kept nodes or of the doubtful nodes kept before it lead to it. in_degree_ is kept up to date through link_l0 and rewrite_l0_row so the insert knows which drops are doubtful. With m0 8 that check is weak. On same-sign data, a neighbour's rows lead to a dropped node only by chance, so most drops count as unreached and are kept. The rows creep far past m0.

I want to replace the proof with a structural invariant. parent_ records, for each node, the row that holds its link in a breadth-first tree from the entry. link_tree builds it after a bulk build or a load, in place of count_in_degrees. An insert can then drop any non-tree link freely, and it keeps beyond m0 only the nodes whose tree link the row holds. link_back_l0 makes the first selected row that keeps i its parent. When every selected row is full, i takes the displaced node's place in the tree. When i becomes the new entry, the old entry's parent becomes i. I also let rows take plain appends up to m0 + m0/8 before re-selecting, which caps the drift between re-selections at an eighth.

The existing test's comment has to describe the new bound. A new test grows each shape from nothing with m = 4 and ef_construction 64. It should require zero unreachable live nodes and an average layer-0 degree of at most 1.1·m0. That pins both reachability and the small-row size.